When the charger back-end cannot start (the monitor's shared-memory maps are missing, or the slot is outside 0 to 3), it shows its error message but still exits with code 0. A script or service manager then reads the failed start as a success. A failed start should end with a non-zero exit code.

Right now Form_Load calls InitBackEnd, and when that fails it goes straight to Form_Unload. Form_Unload shuts down the back-end and then always calls EndProcess(0). Form_Unload is the single way out, and nothing in it knows whether the start failed, so the code is 0 every time. I want to keep that single exit path rather than have Form_Load call EndProcess with its own code. That would duplicate the shutdown and risk skipping the child-window cleanup. So I add a member, startFailed_, next to unloading_. Form_Load sets it just before Form_Unload when InitBackEnd fails, and Form_Unload passes 1 when it is set and 0 otherwise. The EndProcess comment should state that convention, because tests install their own EndProcess and will see the code.

A normal unload after a good start still passes 0. The end-to-end tests for missing maps, a missing chart map and an out-of-range slot should assert exit code 1 next to the message check they already make. The usage text can also state that a failed start ends with a non-zero code.